Trying to watch an item when every watch window is taken currently does more than report the problem. It also applies whatever rate happens to be showing in the rate box, so the five-minute countdown can start and tab timers can change even though the user never applied that rate. A failed watch should only tell the user there are no watch windows left and change nothing else. The tests should also confirm that the six successful watches raise no message at all, so the single message clearly belongs to the failed seventh one.

Today the full-set test fills the tabs, sets the rate box to "5 Minutes" without calling applyPickedRate, then watches item "7". It expects the "There are no available watch windows left. " message, and it also expects fiveMinuteCountdown to be running and tab 4's reload timer to be off. In other words, the test treats applying the box's rate as part of a rejected watch. That is the behaviour I want gone. Choosing a rate should take effect only when the user applies it, and a rejected watch should leave rates and timers alone.

In that test I drop the rate-box setup and the two assertions about the countdown and tab 4's timer. Before the seventh watch I assert that f.messages.shown is empty, so the later size-of-one check proves the message comes from the full set and not from an earlier watch. I keep the exact message text check. The window code that runs on a rejected watch probably also applies the current rate, and that needs a look so it only shows the message. I should also check that nothing else relies on that side effect.

The small pick helper hid the fact that changing the combo box and applying the rate are two separate steps, which is exactly the distinction this fix depends on. So I inline it at its two call sites: the five-minute countdown test and the ended-item test that picks "15 Seconds". Each now sets the rate box text and then calls applyPickedRate directly, and their assertions stay the same. The timer helper stays as it is.